Today the only way to change the colours of a fractal is to load a whole palette file from disk. There is no way to shape a gradient of colour stops inside the program and see it applied. A gradient editor is wanted, reachable from the File menu. It should either colour the current picture only, or be saved as a palette file that becomes the stored palette, the same as Load Palette.

Export should also honour the anti-aliasing samples chosen in the export dialog.

At present runCommand sends IDM_LOAD_PALETTE to loadPaletteFile, and switchPalette is the one path that makes a palette stick. It writes the "Palette" setting and calls fractal.usePalette inside restartWith. I want a new command id wired to an editGradient handler. The handler asks the shell for a choice, and the Shell base returns nullopt by default, so headless shells are left alone. If the user saved the gradient, I route it through switchPalette with the saved path. That reuses its loading, its refusal message and its stored setting, so the behaviour matches Load Palette. If the gradient was not saved, I build a ColorTable from the colours and apply it with usePalette under restartWith, keeping fractal.folders.palette as the path. Nothing is written to settings, so the stored palette stays for the next start. I bail out on a cancelled choice, on an empty colour list, and when setColors does not return 1.

In exportPicture, the ExportRequest from exportRequestFor currently ignores the supersample value the dialog now returns. I copy size->supersample into the request before building the ExportJob. Tests on a ScriptedShell with a preset gradientChoice should show three things: a saved choice updates the "Palette" setting, an unsaved one changes the colours without touching it, and a nullopt or empty choice changes nothing. The menu entry, the command constant and the QtShell override also need adding.